Loading the exercise catalogue from a file that holds no complete exercise record (empty, or only a fragment) finishes silently and leaves the program with no exercises. It should instead report an error saying that ZORPExercicio20.dat is damaged, so the user knows which file to replace.

Today CarregaExercicios counts only whole records, lets events run once before each record it reads, and fills Exercicios from slot 1 on. If the count is zero, the loop simply does not run. Nothing is reported, and every slot stays zeroed. A truncated catalogue looks exactly like a successful load. I will keep the per-record behaviour: a trailing fragment after one or more whole exercises is still ignored, and events still run once per exercise. When no whole record is found, though, the load should raise an error containing "ZORPExercicio20.dat está danificado". That names the file, rather than giving a generic read failure.

While I am working on this path, the catalogue is opened read-only alongside the other loaders. The RecordFile constructor now takes an access mode, so its callers and the helper tests that open files must pass it. The catalogue test should check several things across its byte-length cases. The damaged-file message appears exactly when the count of whole exercises is 0. The letEventsRun count still equals the number of exercises. Slots beyond that count stay zero.